When exact outlines are offered, the status line only says "Exact outline N of M." It gives no warning when shapes have been split into bands because a polygon can hold only so many points. It also gives none when the polygon count is more than some players can read. Users should see why there are so many outlines, or why a region file may play badly, before they accept them.

Right now StatusText handles Phase::ExactOffered by building just the number and the count from TraceProgress. The region file stores 16-bit counts, and that limit bites in two ways. The exact tracer may cut a shape into several bands so each polygon stays within kRegionCountLimit points, which is reported through progress.bands. The total number of polygons may also exceed kRegionCountLimit. I'll add a small helper in an anonymous namespace, CountNote, that returns a parenthetical note placed before the final full stop. Banding takes priority, because it already explains a large count. Otherwise the overflow note applies only when count is strictly greater than the limit. Otherwise the note is empty.

The limit comes from the tracer header, so I include tracer/ExactTracer.h here. That is better than copying the number into the text. The tests should pin down three things: bands of 1 with the count at exactly the limit gives no note, the count at one more than the limit gives the polygon note, and bands of 2 gives the band note whatever the count.